When several writers replace the same file at once, nothing guarantees that each call succeeds or that the folder is left clean. Every concurrent replace should succeed, and the target should end up holding exactly one writer's complete content, with no partial mix and no leftover temporary entries beside it.

Replace appears to write into an unnamed file and then link it into place, falling back to a copy when linking isn't possible, as the existing UnnamedFileThatCannotBeLinkedIsCopied test covers. The risk under concurrency is the intermediate name used for the link. If it is probably derived from the target path alone, two writers can collide on it. One then fails, or renames the other's file, or leaves a stray entry behind. I need to check how that name is chosen and make sure each writer gets its own, with the final rename being the only step that touches the shared path.

The test should pin the observable contract. Start eight threads, each writing 100000 bytes of a distinct letter, so a torn or interleaved write would show up. Every Replace must return true. The resulting file must equal one of the candidates exactly, checked with std::find, so the file needs <algorithm>. The folder must contain only "page.png" afterwards. I should confirm <thread> is already included. Each lambda captures its own string by reference, which stays valid because the vector is fully built before any thread starts.